The generated demo cars look wrong. Their chassis, cabin and doors each have a body texture, but it is laid on every face of each box in the same way. No face shows the part of the car it belongs to. The body texture is now drawn in four quarters: the sides, the front with the head lights, the back with the tail lights, and the cabin's windows. Each face of the body should show its matching quarter. The cabin should show windows, the roof a plain stretch of paint, and the doors the side paint. Every picture should read upright and the right way round from outside.

Today CarChassisModel puts two boxes in through AddBox, one for the body and one for the cabin, and CarDoorModel puts in one. Whatever texture coordinates AddBox assigns stay as they are. That probably means each face spans the whole texture, so the head lights, grille and windows that the new body art draws can't land where they should. The local WholeNode also builds the single "Chassis" node by hand. A shared SingleNode helper now does the same job: one node, one direct part over everything. So I will have WholeNode call it rather than keep a second copy.

The fix belongs after AddBox, not inside it. AddBox is shared with the crate and other models, and it already returns the index of the first vertex it wrote. A small local routine can take that index, the box's centre and half extents, and four regions: side, front, back and top. It then rewrites u and v for the box's 24 vertices. It picks the face from the vertex normal with a 0.5 threshold. A large |n.x| means a side, n.z below -0.5 means the front (-z), n.z above 0.5 means the back, and anything else is top or bottom. Both top and bottom get the top region. Within a face, the position relative to the centre, scaled by twice the half extent, gives 0..1 across and down. The y axis is flipped so the picture's first row sits at the top.

Orientation needs care so nothing appears mirrored from outside. On the sides, the +x face runs along z and the −x face along 1 − z. The front runs along x and the back along 1 − x. Otherwise the tail lights and side trim would read backwards on one face of each pair.

The regions are constants with a gap between the quarters: each runs 0.02 to 0.48 or 0.52 to 0.98. With that gap, filtering at a region's edge can't pull in colour from its neighbour. The roof region is a small rectangle inside the sides quarter, chosen to be plain body paint. The body uses sides, front, back and roof. The cabin uses the windows quarter on all four vertical faces, with the roof on top. The door uses the sides region on every face. In CarDoorModel the painting runs before the hinge rotation, so the normals are still axis-aligned when I classify faces. I also need a named centre there to pass in, since the box was placed with an inline vector.

For edge cases, the loop stops at first + 24 and also at the vertex count. A short box, or a wrong index, then can't write past the array. The scale divides by the half extents, so a zero extent would be a problem, but every caller here passes non-zero sizes. Damage only shrinks the cabin and dent factors, so the painted layout holds for every damage stage. The collision corners and node setup that follow are unchanged.

A test should build a chassis and check the texture coordinates face by face. Every vertex whose normal points to −z should sit inside the front quarter, and +z inside the back quarter. The body's ±x faces should sit in the sides quarter and the cabin's in the windows quarter. The top faces should sit in the roof rectangle. Within the front face, the vertex with the highest y should have the smallest v. The +x and −x sides should run in opposite directions along z. For a door, all coordinates should stay within the sides quarter after the swing. The node should still come out as one "Chassis" node covering all indices.